The TX picture's size, 640 by 512, is typed as bare numbers wherever it is used, including where the splash is painted over the TX screen at exit. The size should come from one shared definition, so the places that depend on it cannot drift apart.

In saveTxScreenAtExit, the step "splash over the TX screen" paints form.Image1's picture onto tx at 0, 0 with a literal 640 by 512. The same pair of numbers is scattered through the shell, the form builders and the engine. They appear as box sizes, scale widths, drawn-extent defaults and the TX DIB copy. Nothing ties these copies together. If one changes and the others do not, the splash will cover only part of the screen, or spill past it, and that will go unnoticed.

I am pointing all of these sites at the project-wide facts header, interfaces/Facts.h, and its kTxWidth and kTxHeight. That is better than a local constant in each file, which is the pattern the removed PresetOffColor followed. In this function I only need the include and the two arguments. The values do not change, so the saved screen should stay identical. A test could check that the picture after the exit step is the full TX size with the splash covering it edge to edge.